A LightWave scene whose FirstFrame and LastFrame sit at the edges of the int range makes the frame arithmetic overflow: the frame count and the key-frame span wrap around. Such scenes should give well-defined values and be checked against the placement limit correctly, not wrap.

Today LwsWorldMatrices computes span as lastFrame - firstFrame + 1 in int. With a large LastFrame and a very negative FirstFrame, that subtraction overflows, which is undefined behaviour. The importer also computes lastFrame + 1 in int for the frame count, which wraps when LastFrame is INT_MAX. The limit check multiplies that already wrapped count by the object count, so it can pass when it should fail. I am moving both values into shared helpers. LwsFrameCount returns long long, so ImportLwsScene can check the true count against kMaxLwsPlacements before it narrows to int. LwsFrameSpan computes in long long and clamps into int range, so callers still get an int and the value is never wrapped.

The importer has to call LwsFrameCount in place of its inline expression, and BuildLwsImportedScene should take the count from the world matrices when there are any, so the two places cannot disagree. A test should use LastFrame at INT_MAX and a negative FirstFrame. It should pin down that the import is refused with TooManyPlacements, and that LwsFrameSpan clamps to INT_MAX. A negative LastFrame should still give zero frames.